The print test fixture has grown helpers that no test seems to need any more: one that counts the pages of a job's spooled file, one that reads a queue's printable area out of its PPD, and a generic job attribute reader. They add upkeep and widen the fixture's interface for no benefit. The file's formatting has also drifted from the project's style: brace placement, include ordering and argument wrapping differ from the rest of the code. Please drop the unused helpers from the fixture and its header, and bring the file into line with the house style. Test behaviour must stay the same.

The fixture currently offers a set of small helpers for the printing tests. Alongside the ones that are clearly part of the workflow (run, cupsRunning, restoreQueues, pdfFiles, waitForNewPdf, lastJobId, jobCopies, jobName, pdfPages, pageSizeMm, rasterise) it carries three more. spooledPages builds a path under /var/spool/cups from the job id, zero-padded to five digits with a "-001" suffix, and hands that file to pdfPages. imageableAreaMm opens the queue's PPD under /etc/cups/ppd, uses regular expressions to pull the ImageableArea and PaperDimension entries for the given paper, converts points to millimetres with 25.4/72, and flips the origin from the bottom-left to the top-left. jobText uses the shared jobAttributes request to read any attribute by name, matching with IPP_TAG_ZERO.

As far as I can tell these three no longer have callers, so they are dead weight. They also make fragile assumptions. spooledPages depends on CUPS keeping job files and on its d-number naming. imageableAreaMm depends on how the PPD text is laid out. jobText returns an empty string whenever the attribute is missing or is not a string. Keeping code like that around invites someone to use it without knowing it has never been exercised. Before I delete them I still need to grep the test sources for spooledPages, imageableAreaMm and jobText, because a single stray caller would break the build. There is also one oddity: spooledPages calls pdfPages before pdfPages is defined in this file, and that only compiles because the header declares it. Removing spooledPages makes the question moot.

I prefer deleting them outright to keeping them in a private or static form. Nothing calls them, and the header comment describing them would only mislead readers. The declarations and their comments in the header have to go at the same time, otherwise the link fails for anyone who tries to use them. The shared static jobAttributes helper stays, because jobCopies and jobName still rely on it. QRegularExpression is still needed by pdfPages and pageSizeMm. I should check whether QFile is still used anywhere once imageableAreaMm is gone. If it is not, the include can probably be dropped, but I will leave that decision to what the compiler and a quick search show.

The second part is formatting only. Function definitions should put the opening brace on its own line. The cups header should move out of the Qt block into its own group right after the fixture's own header, which matches the ordering the formatter expects. The pdftoppm argument list in rasterise should be packed across two lines instead of one element per line. None of this touches logic: the argument order stays the same, and the "-gray" prepend still happens only when grey is set.

For edge cases, the only thing to watch is that the reformat does not quietly change a string or a regex while I reflow it. The "Pages:" and "Page size:" patterns and the 60000 ms timeout in run must stay exactly as they are.

For testing, I do not need a new test, because this is a removal. What matters is that the fixture and every test that links it still compile, and that the existing print tests give the same results against the cups-pdf queue as before. If the formatter is wired into CI, running it over the file should now produce no changes.